Loading and saving the configuration INI reports its own errors: it takes a Notifier and calls ShowSystemError itself. The load returns -1 or 0, and the save returns a bool. Callers that open a course without a visible notifier cannot get the failure back as a value, and they cannot decide how to present refused lines. Both operations should return the error code and the path, and leave reporting to the caller.

At present LoadConfiguration does three things through the notifier. A folder gets EISDIR. A read failure gets ShowSystemError with kErrorFileNotFound for ENOENT and otherwise the error itself. Each refused line goes out as "path: line" with kErrorOutsideCourse. SaveConfiguration reports an unreadable existing file with its error, and it reports a ReplaceFile failure as -1. That ties the header to platform::Notifier. I want both functions to return a platform::Status that carries a code and a what text, so the header includes platform/Status.h instead of forward-declaring Notifier. A save failure from ReplaceFile becomes Status::FromErrno(path), so it keeps the real errno instead of the old -1.

Refused lines still do not count as a load failure. They stay in refused_ for TakeRefused, the rest of the file still applies, and the caller reports them. The startup code now goes through data::OpenCourse, gets the refused entries back as Status values, and shows them, so the "path: line" wording probably needs a look there. Tests drop RecordingNotifier. They should check .ok(), check that TakeRefused holds exactly the refused line, and check that a missing file gives code 2 with what() equal to the path.